When a single file is chosen with --select and the save-to-disc dialog is opened from that entry point, the proposed name is the plain local name. The normal save path proposes a CD-TEXT name for audio tracks, such as "03 Artist - Title.wav", and turns any '/' into '_'. Both entry points should propose the same name, so an audio track is offered under its title and never as a path.

In CSaveToDiscDlgModel::OnShowWindow the proposed name is built inline. If Iso_AudioTrackSession finds a track, the name comes from Iso_TrackFileName with ".wav". Otherwise it comes from SaveToDisc_LocalName. Then '/' becomes '_', and "." or ".." becomes "_". MakeSaveToDisc passes SaveToDisc_LocalName straight to App_SaveToDiscFileDialog, so it skips both the CD-TEXT naming and the sanitising. The two paths drift because the logic lives only inside the model.

I'll move the logic into a free function, SaveToDisc_ProposedName, declared next to SaveToDisc_LocalName in the header, and call it from both places. A shared function keeps one definition, and the other choice would be to copy the inline block. The sanitising has to stay part of the function: CD-TEXT titles can contain '/', and a name from a disc must stay inside the chosen folder.

Tests should cover several cases. An audio track with CD-TEXT yields the titled ".wav" name. Where the disc records no title, the result is what Iso_TrackFileName produces, which probably matches the local name, but I still need to check. A name containing '/' comes out with '_'. A name of "." or ".." becomes "_". A data file keeps its local name.